This bench program starts without the memory settings the real program uses, so its stall and timing figures reflect a differently behaving allocator. It should run under the same process-wide memory policy as the program, so its measurements stay representative of what users see.

Today this bench's main begins by setting stdout to line buffering. It then points settings and the recovery folder at the run's own folder. It never applies the program's memory policy. The program's main does apply one: it currently calls PixelMemory::KeepFreedMemory before AfxWinMain. So the program keeps freed picture memory and this bench does not. That probably means more page faults and different stall times in IdleStall than the real application would see. Only one other bench, which measures RSS and page faults, already mirrored the program, and it called KeepFreedMemory directly.

I won't copy that single call here. The policy now has more parts: decoders hold freed memory through a scope, and opening a collage gives memory back. I want one process-wide entry point that the program, the test main and every bench all call. That way the benches follow whatever the program does, and I rename the program's call to match. The settings are process-wide, so the call has to come first in main, before setvbuf, QApplication or any thread, probably because they must be in place before threads touch the allocator. Whether calling it twice is harmless still needs a look. A check should confirm each entry point applies the policy before any thread starts.